When a graceful stop is called off and the guest keeps shutting down on its own, the detail header's power controls don't reflect it. Nothing will power the VM off anymore, yet the header still shows the ordinary running or paused state. The wait line only appears while a graceful stop's countdown is pending. Users should see that the VM is shutting down by itself, with a line that follows the guest's shutdown and a Force Stop button to power it off now. This should match what the display window and its tabs show.

Today `content()` picks the header's state from a fixed order: backup, then power action busy, then snapshot busy, then operation busy, then a switch on the VM status. A VM whose stop was cancelled while its guest keeps shutting down falls through to the switch and shows as running or paused. The only wait line is `addStopWait(row, forcedAt)`, which `powerActionBusy` adds only when `gracefulStopForcedAt()` has a value. It always runs a one-second timer that formats `secondsLeft` through `waitText`. So a shutdown with no countdown has no visible line at all.

I'm adding a `shuttingDownByItself` content, chosen after the busy checks and before the status switch. It applies only while the view model says `isShuttingDownByItself()` and the status is running or paused. Once the VM reaches stopped or error, the normal content takes over. I considered folding this into `powerActionBusy`, but that state offers nothing, and here the one useful action is Force Stop. It gets a spinner, the wait line, the display button and a Force Stop button wired to `onForceStopRequested`.

`addStopWait` should stop taking a deadline and read both `shutdownWait()` and `gracefulStopForcedAt()` from the view model. It asks `VMStopWording::waitLine` for the text and adds no label when that returns nothing. The display window and display tab use the same function, so all three places word the wait the same way. The timer only makes sense for a countdown. I start it only when there is a deadline and the wait is `timed`. For any other wait the text doesn't change by itself, and the controls get rebuilt when the wait changes. For that rebuild to happen, `stateSignature()` has to include the wait; I encode a missing wait as -1. `powerActionBusy` now always calls `addStopWait`, which returns early when there is nothing to say.

Edge cases. A paused VM shutting down by itself must get the new content too, hence the two-status check. If a deadline exists but the wait is not `timed`, there must be no ticking timer. With no wait and no deadline, the label must be absent rather than empty.

Tests should pin down several things. With the by-itself flag set on a running or paused VM, `content()` returns `shuttingDownByItself`, and the header's buttons are limited to Force Stop plus display. With the flag set on a stopped VM, it does not. The stopWait label's text should equal `waitLine` for each wait kind. The header should rebuild when only the wait changes. The shared fixture's `powerMenus` helper can cover the detail header together with the other menus, so the test can check that every window agrees on Force Stop.